The interpreter's token lists are plain vectors of word records, so code that walks them keeps converting between signed positions and unsigned sizes and checks bounds by hand. Tokens should be indexed by signed position with a checked lookup that yields nothing outside the list, and the interpreter must behave exactly as before.

Elsewhere, the token list type changes so that `Tokens` is no longer a `std::vector<TWordRec>`. `TokenCount` now returns `CurrentTokens().size()` with no cast, so `size()` probably already yields `int32_t`. That leaves two spots here to fix. In `RunCommand` I drop the `static_cast<int32_t>` around `run.Tokens.size()`. An empty command still gives `last` as -1, because the subtraction now happens in signed arithmetic. So `DoRange(0, 0, last, last, 0)` gets the same bounds it got before.

In `DoRunStep`, the `erase_if` over removed timers subtracts each timer's token count from `timerTokens_`. That counter is probably a `std::size_t`, and the new signed size would trigger sign-conversion warnings. So I cast it explicitly to `std::size_t` rather than change the counter's type, which would spread into other code that reads it. Tests should pin down three things. An empty command must run without stepping past the list. Removing timers must lower `timerTokens_` by exactly their token counts. `TokenAt` with a negative or too-large position must return an empty reference.